The append-to-file helper opens whatever sits at the given path. A symbolic link is followed. A FIFO or device is also opened, and may stall the caller or end up written to. Appends should only ever reach an ordinary file at that exact path and report an error otherwise, as the read and replace paths are being made to do.

Today AppendToFile opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and writes straight away. That means a link as the last path component is followed. A named pipe with no reader blocks in open(). A terminal device could even become the controlling terminal. I'll add O_NOFOLLOW so a final-component link fails, probably with ELOOP. I'll add O_NONBLOCK so a FIFO doesn't hang the open, and O_NOCTTY for devices. On regular files O_NONBLOCK has no effect, so leaving it set for the writes is harmless. After opening, I fstat the descriptor and refuse anything that isn't S_ISREG with EINVAL under "cannot write". Checking the opened descriptor rather than stat-ing the path first avoids the path changing between check and open. This matches how ReplacementFile::WriteFrom and ReadFileBytesIn are being treated.

Tests should cover several cases. Appending through a symlink fails and leaves the target unchanged. Appending to a FIFO returns failure promptly rather than hanging. A fresh file is still created with createMode, and an existing regular file still gets the bytes appended.